Two problems in the TIFF reader. A file whose first IFD offset is 0 holds no image, yet loading it does not count as a failure. It should abort, and counting images in it should give 0. Second, a file that stores its picture in several strips but has no RowsPerStrip tag does not read correctly. Such files should read the way common tools read them: the rows are shared evenly across the strips, and for planar files that sharing is done per plane. Today these files come out wrong or incomplete.

Right now a header whose first IFD offset is 0 loads quietly. Nothing is produced and nothing is flagged, and the existing HeaderChecks test even expects `aborted` to be false. A caller then sees a read that did not fail but gave no picture, which is an inconsistent result. I want this case to behave like any other read that yields no image: the load aborts. The image count for the same bytes should be 0, so the loader and `CountTiffImages` agree on what "no image" means.

The strip problem needs more care. When RowsPerStrip is missing, the reader treats the image as a single strip. The existing test for a missing or all-ones RowsPerStrip confirms this for a one-strip file. With several StripOffsets and no RowsPerStrip, that default probably makes the reader read the whole height out of the first strip, or otherwise mis-slice the data. The fix is to derive rows per strip from the strip count. For chunky data that is ceil(length / strips). For planar data (PlanarConfiguration 2) the strip count has to be divided by the samples per pixel first, because each plane carries its own set of strips covering the full height.

There is an alternative: guess rows per strip from the StripByteCounts. I am not taking it, because byte counts can be padded or compressed and say nothing reliable about rows. An even split of rows is what common decoders such as tifftopnm do, and matching them is the point. The existing one-strip behaviour is untouched, since ceil(length / 1) is just the full length.

There are edge cases. The last strip is short whenever the length does not divide evenly. Five rows in three strips gives 2, 2 and 1 rows, and the reader must accept a final strip that holds fewer rows than the others. In the planar case the strip count should be a multiple of the plane count. If it is not, I need to check what the reader does today and keep the outcome well-defined. The split must be computed after SamplesPerPixel and PlanarConfiguration are known. I also need to check that the code path that reads planes uses the per-plane strip index, so that plane p's strip k is entry p × stripsPerPlane + k.

For tests, I am extending HeaderChecks so the empty-IFD file expects `aborted` true, a count of 0, and `CountTiffImages` on a `TVQMemStream` of the same bytes returning 0. I am also adding a table-driven test over two cases. The first is a 2 × 5 grey chunky file in three strips of 2, 2 and 1 rows (byte counts 4, 4 and 2). The second is a 1 × 3 RGB planar file with two strips per plane, of 2 rows and 1 row. Both are built with `TiffTestBuild` and have no RowsPerStrip tag.

Each case asserts that the load did not abort and that width and height are right. It then compares every pixel's red, green and blue, read through `TiffTestPixel`, against the expected picture. Checking every pixel, not a sample of them, is what catches a strip boundary placed one row off.